The "PLU Venduti" view of the article window adds up the raw quantities from the sales history. A weighed article sold in fractions shows a decimal total such as 1,1, but this column should be a count of pieces. Each history row should count as a whole number, with halves going to the even neighbour, before a barcode's rows are added up. Large counts must add up exactly. A quantity or sum too big for any count must be logged and must end the view, as a database error does. The tab should show today's sales when it opens, and "Vedi" should show the chosen period.

Today `VisualizzaVendutoPLU` groups the StoricoPLU rows of a period by main barcode. It adds their quantities into a `double` and writes that sum as decimal text for the "Qtà" column. So the weighed article in the existing period test, with rows of 0,25, 0,5 and 0,35, comes out as 1,1. The list is meant to count pieces, so the value is wrong. The cause is simply that the rows are summed as they are stored. Nothing turns them into counts first.

The obvious shortcut is to round the finished sum. I reject it because it gives different answers: 2,5 + 2,5 would become 5, while counting each row gives 2 + 2 = 4. A sale that is counted per row has to become whole where the row is read. So I round each quantity half to even at the point it is read, and then add whole numbers. A narrower fix would be to switch the accumulator to a plain `int`. That would quietly break totals past 32 bits. The 35000 row already shows that the count must not be tied to a small width. I make `RigaPLU::qta` a `qint64`, and `qtaTesto` becomes the plain integer text.

A 64-bit count still has an edge. A stored quantity such as 1e19 cannot be converted. Two rows of 9e18 each convert fine but overflow when added. Both cases must be caught, once on conversion and once on the addition, and must not wrap around. I treat them like a database error. The function logs under its own name with error number 6 and returns `ok` false, with `righe` and `totale` left empty, so the window leaves the label as it was. Negative rows, which are returns, follow the same rounding: 3,5 and −1,5 become 4 and −2, and the row reads 2. The header comment on the struct and on `ok` needs updating to say all this.

`totale` stays the number of listed rows, not a sum of quantities. The existing expectations of "5", "1" and "0" keep their meaning. The only change in the period test is the weighed row, which now reads 0. I also want to confirm that the article window takes its column text from `qtaTesto` and does not reformat a number itself. Otherwise the whole count could still be shown with decimals.

The tests should pin down the rounding rule case by case: 2,5 + 2,5 gives 4, 1,5 + 0,5 gives 2, 3,5 with a return of 1,5 gives 2, and 2,6 + 0,4 gives 3. Two rows of 3e9 should give 6000000000, which proves the sum is not 32-bit. Two failing cases, one oversized row and one oversized sum, should check for `ok` false, empty results, and a log line in `Dati/ErrorLog.dat` that names `VisualizzaVendutoPLU` and carries "Err.N.:6".

I also want one test through the real window and not only through the logic. It opens `Magazzino` and clicks the second tab of `tbTAB`. It waits for `frVendPLU` to be visible, then expects an empty `lstPLU` and "0" in `lblTotMovimentati`, because nothing was sold today. Then it sets `dtGiornoRif` and `dtDataAl` to a two-day period and clicks `cmdTrova`. It expects three rows in history order: 2,5 twice gives 4, 1,5 twice gives 4, and 20000 twice gives 40000. A later-dated row must stay out of the period, and the total must be "3". The test needs the widget headers it touches.